On the main menu, the "L. Other pools" label on the pool line responds only to the L key. A mouse click on it does nothing, though clicks work on other menu items. Clicking the label should open the pool chooser, just as pressing L does.

drawMenu writes the pool line at kPoolRow as a single string: poolLabel(edition), some padding spaces, then "L. Other pools". It then clears menuClicks_ and registers click regions only for the edition's menu lines. So no clickable region covers the pools label. The cause is that nothing records where that label sits on screen. I split the string into the pool prefix and the label text. That lets me compute the label's start column as the origin column plus the prefix length, and its end as the start plus the label length minus one. I register that span on kPoolRow with MenuChoice{MenuCommand::Pools} after clearing menuClicks_. Clearing afterwards would erase the region.

The prefix length depends on poolLabel, so the column must not be hard-coded. The end-to-end test should stop sending "l". Instead it should find "L. Other pools" in the row text, click inside it, and expect the pool chooser to open.